The rule for when repeated failed restart cycles escalate to a reboot is written inline in the ops manager thread's FailedCycle, so it cannot be tested on its own or reused elsewhere. I want that rule kept in one testable place, with no change to how restarts and reboots behave.

Today FailedCycle reads m_iRestartsB4Reboot into a local limit and reboots only when limit is positive and restart_count has reached or passed it. It then marks ITEM_RESTART as down, calls m_Mender.ReBoot() and returns true. That check sits between thread state handling and item updates, so pinning it down means driving the whole thread. I will move the decision into a small pure function in a new ops/cycle_decision.h that takes a first boolean (false at this call site), the restart count and the limit, and returns an enum whose reboot value I compare against. I am keeping the side effects, the item update, ReBoot() and the return, in FailedCycle, so the function stays pure.

The edge cases must survive exactly. A limit of zero or below turns rebooting off. A count equal to the limit already reboots. The new header probably needs a matching source and a build entry. Tests should cover limit zero and negative never rebooting, count one below the limit not rebooting, and count equal to or above the limit rebooting.